The quote formatting helpers cannot be reused by other parts of the service. Clock-time formatting only accepts minutes since the market open, so it cannot format a time given as minutes since midnight. The cleaning of an unknown symbol for echoing is locked inside the unknown-quote line. Other output being added to the service needs both.

Right now formatTime takes minutes since the open, adds 9:30 to get minutes since midnight, and then renders the 12-hour clock string. unknownQuoteLine skips characters that would break the CSV fields the ticker reads, such as quotes, commas and control characters, and then wraps what is left in the N/A line. Both pieces of logic are useful elsewhere. The routing and page code is growing, and it probably wants to print a wall-clock time or echo a symbol without building a quote line.

I'll split each function instead of adding parameters. formatClock takes minutes since midnight and does all the rendering, and formatTime becomes a thin call to it with the offset. quoteEcho returns the cleaned symbol, and unknownQuoteLine wraps it. The explanatory comment moves to the header declaration, and the header also needs the two new declarations, with comments saying which epoch each time function expects. Output must not change. A test should check that formatTime(n) equals formatClock(570 + n), including around noon and midnight, and that quoteEcho drops commas, quotes and control bytes.